When the user accepts a work in the work selection dialog, the work is chosen even if its folder does not exist on disk, and that only fails later. A work with no folder should stay unchosen, with a clear warning so the user can pick another. A missing accounting folder should only warn that accounting policies cannot be generated.

Today onAccepted reads the OBR record from the OBRA table and passes it straight to chooseWork with programFolder_ and today's date, then closes with response::Completed. Nothing checks whether the work's folders are on disk. Files are created when missing but folders are not, so a work whose folder is absent becomes the current work and breaks whatever opens its tables afterwards. I want to resolve the folders the same way table opening does, by building a db::WorkLocation from programFolder_, work.CTA, work.DICO, dates::today() and shell_.names and passing it to db::workFiles. Checking a hand-built path would risk drifting from the real layout.

If workFolder is not a directory, I warn and return before chooseWork, so the dialog stays open and chosen_ is unchanged. A missing accountingFolder is not fatal, so I only warn. I use the error_code overload of is_directory so that an unreadable path counts as missing instead of throwing. The new include is filesystem. A test should cover three cases: a missing work folder leaves chosen_ unset and the dialog open, a missing accounting folder still completes, and a work with both folders present completes.